The XML form of the group control test does not show how a comment between two controls is handled, nor where reading children stops when a foreign element comes up. Both should be pinned so a parser change cannot quietly drop or over-read controls. The hand-built "prefix plus number" names repeated across the test files should also come from one shared test helper.

The XML test today puts an unrelated element between controls a and b. That only checks that something between them is tolerated, and it hides two separate questions. Is a comment skipped so that b is still read? Does a non-Control element end the child walk? The named-control test says children stop at the first gap in the numbering, so the XML walk probably also ends at the first element that is not a Control, but I still need to check that in the group loader. I will put a comment between a and b, then add the foreign element, then a control named "after the walk ended". If a and b are read and that last control is not, the test shows both behaviours. The expected child count and names further down the test need to agree with this.

Separately, AtMostAHundredChildren builds names with "b" + std::to_string(n), and the menu screen tests do the same for profile names. I will use ld_test::Numbered from a shared tests header so the name format lives in one place. The test must still expect "b99" as the last control made.